Several source files no longer match the project's clang-format style. Long string literals run past the column limit, and brace lists and lambdas wrap inconsistently. One of these is the caption in the label test about a wrapped end ellipsis staying inside the label. The code should be reformatted to the configured style without any change in behaviour, so that formatter checks pass and later diffs stay clean.

In the NLabelTest case for the wrapped end ellipsis, the caption is passed to SetCaption as two adjacent string literals. The second literal is aligned under the opening parenthesis, which is not the layout the formatter produces here. The same formatter drift shows up in the other files being touched: overlong hint strings, legend and spin tables packed several entries per line, and a short if statement split across two lines. I plan to break the argument onto its own line after SetCaption( with a continuation indent, rather than invent a different split. That matches the formatter's output and the way the other files are being reflowed.

Adjacent literals concatenate at compile time, so the caption text stays exactly the same: the trailing space after "thirteen" remains, and no token or semantics change. The test needs no new assertions. It only has to keep compiling, and the lastRowsInk check has to keep passing, which shows the reformat is purely cosmetic.